The board's popup menu opens on a right click anywhere on the board panel, and also on the load-file button. That includes the controls laid on the panel and the panel's own margins. It should open only when the user right-clicks the board picture itself or one of the path arrows drawn on it. Right clicks elsewhere should get their normal handling and not pop the board menu.

Today ConnectHandlers installs the form's event filter on panQiPan. In eventFilter, the ContextMenu case calls ShowBoardMenu whenever the watched object is panQiPan or btnLoadFile. The panel is only a container. Its children include the board picture (boardView->qipan), the arrow images, and the window controls raised above the picture. Because of that, what opens the menu is decided by the container and the load button, not by what was actually clicked. I will stop filtering panQiPan and drop btnLoadFile from the ContextMenu check. btnLoadFile keeps its filter for the mouse-down modifier handling.

The test becomes "is this the qipan image or one of boardView->pathArrowImages". Arrow images sit on top of the picture, so clicks landing on them should still count as board clicks. A small IsArrowImage helper walks that container. The filter has to be installed where those widgets are created, which is in CreateBoardView, not in ConnectHandlers. I also guard on boardView being non-null, because events could arrive before the view exists or after it is reset in the destructor. A test should check three things: a context-menu event on qipan shows the menu, one on an arrow shows the menu, and one on the panel, the load button, or a raised control does not.